If the editor crashes or is killed, all unsaved work in open projects is lost. So are the settings and recent-files list, because today they are written only when the main window closes normally. Opening a project that is already open can also give two windows on the same file, and each can overwrite the other's changes. A save also replaces the file without a word when another program changed it since it was read. I want unsaved work kept and offered back at the next start, and settings and recent files kept up to date. Opening an open file should show its window, and saving should ask before overwriting outside changes. Tool tips should show text literally, not as markup.

Right now the main window writes its settings with writeini and records every open project through MRUD_Write only inside closeEvent. A crash therefore loses everything since the last clean exit: window places, language, recent files, and every edit that was not saved. Unsaved project contents have no copy on disk at all, apart from the temporary folder, and that is not meant to survive. FileOpen also never checks whether the path is already open. It reads the project into either the active window, when CanReceiveOpenedFile allows it, or a new one. Two windows can then hold one file, and the last save wins silently.

For unsaved work I want an Autosave object owned by the main window. It gets built from a recovery folder and an interval in MainWindowOptions, so tests can point it at a scratch folder and use a short interval. A value of 0 means the default interval. The object watches each project window in createProjectWindow. At startup FormShow calls offerRecovery, a function that gets its own source file. When that restores something, the restored projects stand in for the blank NewProject that an argument-less start would otherwise create. Files named on the command line still open after that. The choice of which recovery to take goes through a new chooseRecovery entry in prompts_, so tests can answer it.

For settings and recent files I could write on every change, but moves and resizes arrive in bursts. Instead I'll add a single-shot QTimer of 500 ms that calls writeSession, which does writeini plus MRUD_Write for each non-new project. moveEvent, resizeEvent, the placer's placeChanged, a successful open and a successful save all restart that timer. scheduleSessionWrite only starts it once shownOnce_ is set, so that layout during construction does not write half-initialised settings. Autosave's written signal also triggers writeSession directly, so settings go to disk together with recovery data. closeEvent stops the pending timer before its own final writeini. That way no late tick fires after shutdown has begun. Unlike closeEvent, writeSession skips never-saved projects, because they have no file name worth listing.

Duplicate opens are handled by windowOfFile. It compares canonicalFilePath of the requested path with that of each non-new project, so links to the same file match too. A found window gets activated and FileOpen returns true. A path whose canonical form is empty matches nothing. For outside changes I take a FileStamp with StampOf before reading and store it with SetDiskStamp after LoadFrames. In SaveProjectFile, when the target is the project's own file and ChangedBehind reports a difference, I ask msgChangedOnDisk through askYesNoCancel and only go on when the answer is Yes. Save-as to a different path skips that check. Whether morlo::SaveProjectFile refreshes the stamp after writing still needs a look; otherwise a second save would ask again.

The tool-tip fix is small. Captions and error texts can hold characters that Qt takes for rich text, so makeCommand wraps the caption in PlainToolTip from widgets/plain_text. Other places get the same treatment, and labels there are set to Qt::PlainText.

Tests should cover several cases. Opening the same file twice, also through a symlink, leaves one window and activates it. Saving after an external rewrite asks, and a No or Cancel leaves the file untouched. Moving the window writes the settings after the delay, before any close. A killed helper leaves a readable recovery file; the hardening helper's autosave mode writes in a loop for that purpose. A start with recovery files offered and accepted creates no extra blank project.